With terrain textures on, the tiled ground fills, fogged and perspective-corrected near the camera, are not bound to the engine's own rasterisers. The ground therefore can't draw through the engine. Bind them so textured terrain renders, and so it can be tested and benchmarked.

BindEngineRasterisers currently wires up the engine's flat, textured, fog, sprite and wall-column routines. It leaves the four tiled slots unbound: kFillPolygonTiled, kFillPolygonTiledFog, kFillPolygonTiledPerspective16 and kFillPolygonTiledPerspective32. A frame with terrain textures on has nothing in the engine to draw its ground polygons with. The routines FillPolygonTiled, FillPolygonTiledFog and the two perspective variants live in TiledFills.h and PerspectiveTiledFills.h. I include both headers and bind each routine to its slot, following the same BindRasterRoutine pattern as the existing fills. I'm not routing them through a shared wrapper.

The dispatch-table test lists which ids the engine owns. The four tiled ids have to join that set so it still checks that everything else stays unbound. On the benchmark side, PixelsDrawn should count these ids too. A terrain-on variant of the city frame, with a ground-polygon counter, would show what the new fills cost. The fill benchmark's note should say that the tiled fills repeat a 32-texel tile twice across the view.